fputs and puts never report failure as EOF. fputs returns whatever byte count got written, and puts returns 0 or 1 for its newline, so a closed or failing stdout shows up as 0 instead of EOF. Callers that check for EOF or a negative result miss write errors. Both functions should return EOF on a failed or short write, with errno left from the kernel. On success, fputs should return the byte count and puts should return 1.

Right now fputs returns fwrite_bytes' count cast to int, and puts returns the newline's count. A short or failed write therefore gives a small non-negative number, which standard-conforming callers read as success. The comments even describe this as deliberate. I want to compare the written count against the length and turn any mismatch into EOF, leaving errno as the kernel set it. I considered keeping the partial count for the case where some bytes did go out, but that can't be told apart from success. A write that stops short after some bytes is still EOF. puts returns EOF if either the line or its newline fails, and returns 1 otherwise.

The printf family is getting the same treatment: -1 on a short write. The header comment describing fputs and puts also needs updating. The test with stdout closed should expect EOF from both puts and fputs, with errno equal to EBADF.